Building a triangle mesh from a scene-graph node has no test coverage. Nothing checks what happens when the node is null, or when no initialisation function has been registered. Nothing checks that a registered function really fills the mesh, or that a creation hook registered on the mesh data runs when data is created from a node. Since nodes only reach meshes through these registered callbacks, a regression here would go unnoticed. I want a test that pins down the warnings, the return values, and the effect of the callbacks.

ZkTriangleMesh::createFromNode is the entry point for meshes built from scene-graph nodes. A null Zk::ZkNode makes it warn that the node can't be a null pointer and return nullptr. If the node is valid but no init function has been registered, it warns twice: once that no initialisation function was registered, pointing to registerInitFromNodeFn, and once from initFromNode that an error occurred while creating the mesh. It still returns nullptr. ZkTriangleMeshData::createFromNode has its own optional hook, registerCreationFn, which receives the data, the node, a geometry and a subscriber. None of this is exercised today, so the existing warning texts and the callback flow can change without anything failing.

I'll add a test to the TriangleMeshShape fixture and drive everything from free functions, since the registration API takes plain function pointers. fillSquare adds two triangles by vertex copy to form a unit square and returns whether both additions succeeded. For the creation hook, I need some side effect on the data that I can observe afterwards. Setting the triangle-area epsilon to 42 works, because its default (1e-14, by what the test expects) is distinct and easy to read back. For a non-null node I can wrap the address of a local int. The test doesn't need a real scene graph, only a non-null handle.

Edge cases come first. Passing nullptr to registerInitFromNodeFn must be rejected with false, and only after that do I register fillSquare. The resulting mesh should then be built, have exactly 2 triangles, and report the same node from getNode(). Calling initFromNode again on an already-initialised mesh must fail. I'll balance ref and unref to release the mesh. On the data side, I check the epsilon before and after registering countCreation. I also reset the hook to nullptr at the end so later tests don't inherit it. The mesh init function stays registered after this test. That is probably harmless for the remaining tests, but it still needs a look if ordering ever matters.

Alongside this, the mesh-data test file gets coverage for the reserve methods. reserveTriangles and reserveVertices warn when asked for less than is already allocated, and they quote both sizes. reserveVertices also warns when the triangles were added by pointer, because reserving vertices only matters for vertex copies. The Capture helper compares warning text exactly, so the test pins down the messages word for word, including the trailing newline where the message has one.